On the refresh-processing screen, the song counter sits in a box of fixed width. In some languages the count text, at five-digit values and in that language's font, does not fit and gets cut off. The counter should always show its whole text, whatever the language and however large the numbers get during a long refresh. The screen test should check every shipped language, not only English, Japanese and German.

Today the counter is placed at a fixed kCounterWidth and a height of lineHeight + 2. That ignores both the localized format string and the font. The only measuring helper here is MeasureTextHeight. It gets a DC, selects the control's font, runs DrawTextW with DT_CALCRECT and word-break flags, and returns only the height. For the counter I need the width of a single unwrapped line, so I will pull the DC, font and DrawTextW work into a shared MeasureText in an anonymous namespace. It takes the format flags and returns the RECT. MeasureTextHeight becomes a thin wrapper around it, and a new MeasureTextLine passes DT_SINGLELINE with width 0 and returns a SIZE. If GetDC fails, the zero-sized rect comes back, so callers fall back to their minimums. I keep this as one shared routine rather than copying the DC code a second time.

In PlaceTexts I format IDS_SETUP_PROGRESS_COUNT with 88888 for both numbers, which stands in for the widest five-digit count. I measure that string and take the larger of kCounterWidth and the extent plus a small padding, and likewise for the height, then right-align the box from the margin. The test should push the counter to five digits on both sides and run ExpectTidyLayout for all languages, taking screenshots only for the three photographed ones. Since the test calls SetCurrent directly, the fake frame's SetCurrent should hide the old screen and show the new one.